The report line formatting is slower than it needs to be. Each line is first built in a local scratch array and then appended into a growing std::string. The conversion should write each line straight into its output buffer, and the per-line benchmark should measure that direct path.

Today std_line_append and vsnet_line_append format the numbers into a local numbers array. line_assemble then copies name, separator, numbers, colour, observer and mark into a 512-byte stack line, or appends them piece by piece when the line is longer. The result is then appended to a std::string, so every line is copied twice, and the string's capacity is checked too. lines_convert adds "\r\n" to that string and flushes it to the stream. I want each formatter to take a char* with enough room, write in place, and return the end. A size bound from the typed text lengths plus numbers_room plus a margin tells the caller how much room to ask for.

This benchmark calls the append functions, so it has to move to the write form. I size one char vector up front with the bound for "CASRZ", "Rc" and "Abc" and reuse it. Both writes go to the same start; that is fine because only the cost of formatting matters here. I pass each returned pointer to DoNotOptimize so the work is not elided. The clear() each iteration goes away. A test should still check that the written bytes match std_line_make and vsnet_line_make.